When the library loader refuses a module, all the event log keeps is the Windows error code. The host can only guess why from that code and from its own fixed phrases. So a shell script, a module built for another machine, an undefined symbol and a missing dependency either look the same or are named wrongly. Each refused load should carry a short plain-words reason that reads after the file's name. A trial load that cannot start for lack of processes should get its own process-limit error, not the out-of-memory one.

Today every refusal goes through `refuse`, which sets the last error and records a `load_refused` event holding the path, a zero reference count and the error. That is all it keeps. The image check maps `unreadable`, `not_regular` and `damaged` to `ERROR_MOD_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_BAD_EXE_FORMAT`. A `broken` trial becomes `ERROR_BAD_EXE_FORMAT`. When `dlopen` fails, `refusal_error` reads `dlerror()` only to decide between two codes. If the message starts with the native path and ": ", the module itself is at fault and the code is bad-format. Otherwise a needed library is missing and the code is mod-not-found. The text of the message is then thrown away. The host side keeps its own "is not a whole module" and "is not a regular file" strings and rebuilds a reason from the error code, so it cannot tell a script from a truncated file.

The fix is to let each event carry the reason, taken from whoever actually knows it. I give `record` and `refuse` a trailing `reason` parameter that defaults to empty. Refusals where the code says everything (no memory, an entry point that returned FALSE) stay as they are. `check_module_image` needs an out-parameter for its finding, such as "is a script, not a module" or "is a module for another machine (...)". I pass that finding straight through for the unreadable, not-regular and damaged cases. The broken trial gets the shared `platform::not_whole_module` text, so the host and the loader use one wording. Producing the finding inside the image check, and exporting that constant, belong to the check's own file and still need doing there.

For the linker case I considered keeping `refusal_error` returning a `DWORD` and fetching the message separately. But `dlerror()` clears its state when read, so a second call would return null. The message must be read once and used for both the code and the reason. So I fold the two into `refuse_as_the_linker_did`. It reads `dlerror()` once and treats a null as an empty message. It decides the code by the same prefix test as before, strips the module's own "path: " prefix so the reason reads after the file's name, and records "is refused by the dynamic linker: " followed by the rest. When a dependency is at fault the prefix does not match, and the message keeps the dependency's name, which is what the reader needs.

The trial load currently folds "no process left" into `not_tried`, and therefore into `ERROR_NOT_ENOUGH_MEMORY`. The header comment even says as much. I add a `no_process` case mapped to `ERROR_NO_PROC_SLOTS`, with a reason saying the trial could not run in a child process because the process limit is reached. The trial itself has to return that new value, which still needs a look where it is decided. The header comment and the `LibraryEvent` struct gain the `reason` member with a note on what it holds.

On the host side, `refused_with` can now return the event itself rather than a path. The host can then quote the event's reason instead of its own constants. The special case that skipped the module's own path goes away, since the module's own refusal now explains itself.

Tests should pin the exact findings. A shell script, and a script with a long first line, should each be named as a script. Forged ELF headers for another 64-bit machine, a 32-bit i386 module and a big-endian S/390 module should be named by machine. Plain text and an unknown machine number should fall back to `not_whole_module`. For each case, `LoadLibraryW` should fail with `ERROR_BAD_EXE_FORMAT` and log exactly one event whose reason equals the finding. The linker paths also deserve a check that the reason starts with the linker prefix and no longer carries the module's own path.